When a job's output is placed but is not a complete result, the job still ends as placed and shows no message box, and nothing tells the user what the output lacks. That happens when policy 2 keeps the output out or when the output is written without its metadata. The file information should state the shortfall, such as "Metadata could not be written: the save failed", in the not-valid look, so the user knows the result is incomplete.

Today a job whose finisher places an output without its metadata reports JobOutcome::Placed and raises no box, but the notice goes nowhere the user looks. I want the core to pass the finisher's notice into the file information after the file's name, marked invalid. This case isn't a failure, so the outcome stays Placed and the boxes stay empty; a box would wrongly suggest the job failed. The finish step probably needs to return a report carrying the notice instead of a bare kept flag, and the core needs to forward it to the view. That wiring still needs a look across the core and the group code.

For the test in CoreJob, I set finisher.notice to "Metadata could not be written: the save failed" and run a single Mix.wav through. It should pin three things. The outcome must still be Placed with no boxes. The views' calls must include exactly "fileInfo Metadata could not be written: the save failed invalid". There must be exactly two fileInfo calls, the name and then the notice, so the notice neither repeats nor replaces the name. I'll use std::find and std::count_if, so the test needs <algorithm>.